The test fixture that sets up services blocks only the addresses the window fetches by itself, which are the image search, the cinema news site and the charts site. Every other configured service (update server, IMDb, TMDB, Wikipedia and others) still points at the real internet. Tests could therefore silently hit live hosts. No address should reach the network unless a test deliberately points it at its loopback server.

Today the ScriptedServices constructor takes BuildConfig::defaults() and overwrites only imageSearch, cinemaNewsSite and chartsSite with LoopbackHttpServer::unreachableUrl. The reasoning behind that was narrow: these are the fetches the running window makes without being asked. But any test that triggers an update check, a TMDB lookup, a Wikidata query or an OFDb search still talks to the real default hosts. That makes results depend on the network and can leak traffic. I'd rather close everything by default and let a test opt in by pointing one field at its loopback server.

So I compute the closed address once and assign it to every address field in the config. That covers the update server, the IMDb data service, Rotten Tomatoes, TMDB API and images, Wikidata, both Wikipedias and video search, plus the original three. ofdbMirrors is a list, so I loop over it and close each entry. I strip the trailing slash, because code probably appends paths like "/api" to these bases, and a double slash could change what gets hit. If BuildConfig gains a new address field, it needs adding here too, so that list still needs a look.